Mail attachments always go out uuencoded. Today's mail programs often fail to show such attachments, but some recipients' older clients still expect them. Users need a general setting for the attachment format, uuencode or MIME, that is saved in the settings store under the Email group. Uuencode stays the default so existing installations behave as before, and the settings tests should cover the new value.

The settings test checks that a fresh store returns the defaults for the Email group: SMTP security "none", an empty user, and so on. It also checks that values written through settings::write land under the expected raw keys, such as "Email/SMTP Password", and that the file stays readable only by its owner. A new Setting::MailAttachments is being added to the setting table with key "Allegati" in the "Email" group and default "uuencode". Nothing here pins down either that default or the raw key it is stored under. A wrong default would silently change how every existing user's mail goes out, so the test must fix it.

I'm extending the existing cases rather than writing a new one, because the round trip is the same mechanism as for the other Email entries. The default check reads MailAttachments from a fresh store and expects "uuencode". The write case writes "MIME" alongside the SMTP values and then reads the raw QSettings key "Email/Allegati" back as "MIME". I'm using the exact stored spelling here. The window test elsewhere writes lowercase "mime" and expects the combo to show "MIME", so that case-insensitive matching belongs to the window, not to the store. The permissions check after the raw reads stays unchanged.